After a paste, a Swap or a face swap, the editor offers no way to see the photo as it was just before, so users cannot judge whether the result looks better. They want a Compare control on the toolbar, in both the phone and the tablet layout. Holding its button, or holding the backslash key, should show the earlier photo, and letting go should show the result again. It should be unavailable when there is nothing to compare, such as before any edit or after an Undo.

Today every toolbar item in the items table is a press-to-act command, and setUpItems connects each action's triggered signal to its command. A comparison only makes sense while something is held, so triggered is the wrong signal. I'll add the item with a null command and connect only when a command exists. In setUpCompareItem I'll find the item's QToolButton on whichever of _topToolbar and _bottomToolbar shows it, and wire pressed and released to setComparing. For the keyboard, a QAction shortcut fires once and has no release, so I'll override keyPressEvent and keyReleaseEvent for compareKey (backslash). I'll ignore auto-repeat so that holding the key doesn't flicker, and pass every other key on to ViewController. The tooltip will name the key in native text.

DrawView will own the before-image and the comparing flag. It emits comparisonChanged, which I'll connect to the action's setEnabled in setUpCanvas, so the item is disabled when there is no comparison. setComparing also checks isEnabled, which stops a stray key press from showing anything when nothing is there to compare. The test should run in both idioms and cover several things: the tooltip names the key; the item is disabled before any edit; after a swap, pressing the button paints the old photo and releasing it paints the result; the key toggles isComparing; and Undo disables the item.